The main window has no way to show whether the selected microphone is actually picking up sound. A level meter should sit right under the microphone menu, showing the current peak. That lets someone confirm the mic works before going live.

Today `VentanaPrincipal` builds its right column with the camera menu, a camera caption, the microphone label and `micSel_`, then the mono checkbox. Nothing there reflects audio activity, so a user picking a microphone gets no feedback. I want a small meter widget placed between `micSel_` and `monoCaja_`. I'll expose it through `ponerNivel(float)`, which takes the linear peak 0…1, plus a `nivel()` getter so a test can read back what was set. The setter stores the value and calls `update()` to repaint. Like `ponerMono`, it emits nothing. Whoever produces the audio peaks probably has to be wired to call it on the main thread; that still needs a look.

The obvious name for the widget, `Medidor`, is already taken by the upload-speed measurer in uplink, which `Redes` forward-declares and holds. Both live in namespace `tt`, so the names would clash. I'll rename that class to `MedidorSubida`, along with its header, and update `Redes`. That is cleaner than inventing an awkward name for the UI piece.

Values outside 0…1 are stored as given. The painting code should clamp them, and it needs checking that it does. A test should pin down that `nivel()` returns what `ponerNivel` set, and that the meter starts at zero.